Several command-registration source files each define a table with the same name, `kCommands`, in an anonymous namespace. When these files are compiled together, for example in a combined or unity build, the definitions clash. Each table needs a distinct name. Registration must still add exactly the same commands.

Each registration file defines a `constexpr CommandDef kCommands[]` inside an anonymous namespace within `belq::server`. Its `registerXxx(CommandRegistry&)` function then calls `r.add(kCommands)`. Separate translation units keep these tables apart. Once several files end up in one translation unit, probably through a unity or jumbo build, the identical names become redefinitions. The shared name also makes the tables hard to tell apart in a debugger or symbol listing.

I will rename each table after its register function: `kSYSTCommands` for `registerSYST`, `kUSERAdminCommands`, `kClosingCommands`, and so on. I prefer this to wrapping each file in a nested namespace or excluding the files from combined builds, because it is the smallest edit and keeps the existing structure. The rename has to cover every file that still uses `kCommands`, including any not yet checked. Entries and registration calls stay the same. A check should build with files combined and confirm that the registry holds the same command names as before, for example `QSYSTGetCodeByDJAndDate`.